Several menu entries in the editor's main window are still dead. View › Serial Terminal and View › Calculator, and Help › Help and Help › About, are greyed out and do nothing. There is no entry for this editor's own user guide. After a compile there is no keyboard way to step through the report lines that name a source location. The Run sub-menus in the Options menu and the editor popup never fill in. All of these should work, and next/previous report-line navigation should be on F8 and Shift+F8, so users can reach the tools and their errors from the editor.

Today the option and view menus are only half wired. In CreateViewMenu, SerialTerminal1 and Calculator1 are added with empty handlers and then disabled. In CreateHelpMenu, HelpMenuItem and About1 get the same treatment, under a comment saying help and the about box arrive with the external tools. The Run menus are built in two places. CreateOptionsMenu pushes a separator and a "Run1" sub-menu action into m_runItems. CreateEditorPopup pushes a separator and a "Run2" sub-menu. Only then does it loop over every entry in m_runItems and hide it. BuildRunMenus is an empty inline stub, so nothing ever fills those sub-menus in.

The hiding loop has a quiet dependency. It hides the Options menu's pair only because, probably, CreateOptionsMenu runs before CreateEditorPopup. It also sets visibility only, not enabled state. I want each Run pair born in its final initial state wherever it is created. So I'll pull the separator-plus-sub-menu construction into one private helper, AddRunMenu(parent, name), and call it from both places with "Run1" and "Run2". The helper hides and disables both the separator and the sub-menu action, then records them in m_runItems. That removes the ordering assumption, and there is no longer a second place that must remember to hide them.

Each new Run sub-menu gets one empty, disabled placeholder action. An empty QMenu is awkward to show and to repopulate. With a placeholder, the sub-menu has a body from the start, and the first activation that finds programs can replace its contents. BuildRunMenus becomes real and gets an AddRunItems(menu, programs) partner. Running an entry goes through RunExternalProgram(caption), backed by a ToolCommands object.

The dead items get real handlers: Terminal1Click, CalculatorItemClick, HelpMenuItemClick and About1Click. About1Click needs the about form, which is created after this window, so the header gains SetAboutForm rather than the constructor owning it. I'm also adding a "User Guide" item, UserGuide1, between Help and About, wired to UserGuideClick.

For navigation, I'll put a separator and two items at the end of the View menu. NextError1 is on F8 and PreviousError1 on Shift+F8, both with status tips saying they go to the source line named by the report line. Both call a shared StepReportLine(forward) that wraps round the end. A double-click goes through GoToReportLine. That needs the report memo to be a TReportMemo rather than a plain QPlainTextEdit.

Other things move with this. The header adds the DeviceWatch and ProgramEnded plumbing, so failures of programmers or the terminal on a serial device are explained. TAppSeams grows a desktop seam, which tests must now pass; the instance-guard test constructs a recording desktop. Error output from ended programs is reported, and the process tests check that. For this file, the menu-order test for View1 must pin the new tail exactly: "-", NextError1, PreviousError1 after ASCIITable1. The Help menu order and the initial hidden, disabled state of the Run pairs probably deserve the same checks, but whether an existing test covers the Help menu still needs a look. I also need to check that F8 and Shift+F8 clash with no existing shortcut in the window.